The interop test for real-world ZIP and gzip fixtures is hard to read. Each case gives its expected test verdict as a bare number, such as 0, 35 or 26, so a reader has to look up what the number means. The test also depends on helper types and includes whose names and locations do not match the rest of the test support code. The helpers have moved under the support area and have been renamed, and this test has to follow them. Expected verdicts should use the named result codes, so a failing case shows its intent plainly.

This test walks a table of fixtures from the zipgz fixtures folder. For each archive it checks the listed names, then calls WalkArchive once in test mode and compares the returned ResultCode with the case's testResult. If the case expects any files, it walks again with testFlag cleared and compares the extracted files byte for byte. Right now the expected verdicts are raw integers. The wrong-password cases expect 35. The 7zz-mixed case without skips and the 7zz-aes case expect 26. Everything else expects 0. The case struct holds a WalkSpec, and the walk helper is included as "archive_walk.h" with no directory prefix.

Two things are driving this. The walk helper is moving under support, next to source_files.h, so the bare include will stop resolving. The include becomes "support/archive_walk.h". Its options struct is also being renamed from WalkSpec to WalkOptions. The struct keeps the same fields: testFlag defaulting to 1, password, and skip. The builder structs follow the same naming scheme, with ZipEntrySpec becoming ZipEntryFields and GzSpec becoming GzFields. That means this file needs WalkOptions in the Case struct and in the local copy it makes for extraction.

Since every case line has to be rewritten anyway, this is the right moment to replace the magic numbers with names. From how the cases read, 0 maps to kResultOk, and 35 appears exactly where a wrong password is given, so it maps to kResultPassword. 26 shows up for the mixed archive until big.bin is skipped, and for the AES archive even with the right password, so it maps to kResultUnsupportedMethod. Sibling tests are getting the same treatment, where 21 becomes kResultChecksum and 24 becomes kResultFormat in the gz listing cases. I'll confirm each constant's value against the result header before relying on it. A mismatch would quietly change what a case asserts.

I considered leaving the numbers and only adding comments. I rejected it because comments drift away from the code and the compiler doesn't check them. Named constants are checked at build time and read the same in every test file. I also thought about keeping WalkSpec as an alias during the move. But that would leave two names for one thing, and the other support files are switching over in the same step, so a clean rename is simpler.

A few details need care. The extraction step still uses ASSERT_EQ(..., 0u). That compares against zero, which probably equals kResultOk, so it keeps working whether or not I touch it. Brace-initialised options like {1, kPassword, {}} and {1, nullptr, {u"big.bin"}} depend on the member order of WalkOptions. That order stays testFlag, password, skip, so aggregate initialisation is unchanged. The empty {} still means a test walk with no password. The cases with an empty extracted list still skip the extraction pass.

For verification, the table itself is the pin. Every fixture should produce the same verdict as before, now spelled by name. The wrong-password rows should yield kResultPassword and produce no extraction. The AES row and the unskipped mixed row should yield kResultUnsupportedMethod. All the gzip rows, including concat.gz, padded.gz and bundle.tgz, should pass and extract correctly. If the build succeeds and all rows pass, the rename and the move of the helper are complete for this file.